The window offers Main, Log, About and Sweep tabs, but there is nowhere to look at the recorded signal itself. Users want a fifth tab, "Signal", placed after the existing ones so their positions stay the same. It should show a summary, the plot and the channels, allow saving the recording, and remember the user's view choice between runs.

Right now MainComponent builds four pages: mainTab, logTab, aboutPage and sweepPage. pageComponent maps each WindowLayout::Page to its component, and after the switch it falls through to jassertfalse. The new page needs the engine, the ResultIntake and the fileOpener. It also needs somewhere to keep its choice, so I pass a juce::PropertySet* into the constructor and hand it on to the page. The pointer defaults to nullptr in the header, so tests and other callers that construct MainComponent without settings still compile and simply do not persist anything. MainWindow passes the application's user settings.

Page::signal goes at the end of the enum and of the pages array, so existing tab indices don't shift. pageComponent must return signalPage for it, or it would hit jassertfalse. tabCaption needs a "Signal" caption and WindowLayout needs a signalPage layout. The window layout test should check that the Signal tab is bar button 4, and that the toggle, save button, view choice, plot and channel table sit where the layout says.